While music plays, the main loop wakes far more often than it should and burns CPU for nothing. The audio-room wait sets up a descriptor watch that leaves the loop spinning extra empty rounds. Playback should wake the loop only when there is real work.

Right now audiooutput_wait_room adds a g_unix_fd_add source on p->wake_fd[0] the first time it needs room, with room_ready as the handler. It leaves GLib's default for that source, which does not allow recursion. With that default, GLib pulls the fd out of the poll set before every dispatch and puts it back afterwards. Each of those changes wakes the context for one more round that does nothing. The room source fires constantly during playback, so those wasted wakeups add up. Nothing in room_ready relies on protection against re-entering it. So I'll look up the GSource by the returned id with g_main_context_find_source_by_id and call g_source_set_can_recurse(TRUE). I'll guard against a null result. Rewriting this as a custom GSource would be heavier for the same gain.

This only covers the first creation, while room_source is 0. If anything else recreates the source, it probably needs the same flag, and I should check that. The decoder change goes with this, since it also cuts main-loop wakeups, and the window change goes with it too, since it takes a property lookup out of every frame. A test should confirm room_ready still runs once per wake and the loop does not iterate idly between wakes.